Fill and FillFaded each carry their own copy of the per-pixel sampling and coverage loop, so any fix to edge smoothing or sampling has to be made twice. They can also drift apart. Fill should be a constant-opacity case of the faded fill, so the two keep identical rasterisation behaviour.

Right now Fill walks every device pixel and samples the shape at canvas.Centre(x) and Centre(y). It computes coverage as 0.5 minus the distance times scale(), clamped to [0,1]. Where coverage is positive it blends paint at coverage times alpha. FillFaded, just below, takes an Opacity callback instead of a fixed alpha. It probably does the same loop with opacity(px, py) in place of alpha, though I should check that its body really matches: same centre sampling, same scale factor, same clamp, same coverage > 0 skip. Only then is delegation behaviour-preserving.

Given that, the simplest route is for Fill to call FillFaded with a lambda that ignores its coordinates and returns alpha. I could instead pull the loop into a third helper, but FillFaded already is that general form. The per-pixel indirect call through Opacity costs a little. That seems acceptable for clarity. FillFaded must be declared before Fill, presumably in a header. A test should render a shape with Fill and with FillFaded at the same constant opacity, at more than one scale, and check the pixels are identical.